In GetCursorHeight, freeing the cursor's icon bitmaps depends on a local struct whose destructor does the cleanup. Other parts of the codebase are moving to one shared scope-exit helper. This function should move too, so cleanup reads the same everywhere and the ad hoc destructor types go away, with no change in behaviour.

GetCursorHeight calls GetIconInfo on the current cursor. It relies on a local struct TFree, which holds a reference to Info, to delete hbmMask and hbmColor, each only when it is non-null, on every path after that point. That covers the early returns once the GetDIBits checks fail. It works, but it is a one-off destructor type. Similar hand-written guards elsewhere, such as the action-link reset, the DC release and the modal restore, are being replaced by rtl::TScopeExit from platform/rtl/ScopeGuards.h. I want this file to follow the same pattern.

I'll include ScopeGuards.h and build an rtl::TScopeExit from a lambda that captures Info by reference and keeps the same two null checks. Capturing by reference keeps the behaviour identical: the guard reads the bitmap handles when it runs, not when it is built. That matches the old reference member. The guard is built only after GetIconInfo succeeds, as before. Nothing ever disarms it, so Release is not needed here. A test should check that the returned cursor height is unchanged and that both bitmaps are still freed on the early-return paths.